Only a node's first source can arrive carried from the step before; a two-source node whose second source is the previous step's node still reads that value from memory. The second source should be carried too, so such chains get the same saving. Results must not change.

Today the `forward` table is indexed by source count and a bool `Chained`. `first_source<Chained>` returns the carried value or reads `source0->a`, and the second source is always read from `source1->a`. To carry the second source as well, the chained index becomes an int: 0 means neither source is carried, 1 the first, 2 the second. The table's inner dimension grows to three, and two-source types gain a `forward<…, 2>` entry. I prefer a selector int over a second bool parameter because at most one source can be the node of the step before.

In this register file, `forward` becomes `template <int Chained>` and keeps entries 0 and 1 only, since a register has one source. The input row previously listed `forward_input` twice. Now it lists it once, so `forward[0][1]` is null. I still need to check that the step builder never asks for chained index 1 on a sourceless node. A test should pin down that register and input-register outputs are unchanged. It should also check that two-source nodes give identical activations whether the second source is carried or read.